The recovery tests carry their own copy of test plumbing that other test files also write for themselves: making a temporary folder under /tmp and removing it with a shell command, reading and writing whole files, encoding the piece to bytes, finding the question panel, clicking at a point, and running frames. The copies drift apart and make each test file longer than its actual checks. I want the recovery tests to rely on the shared test support instead, with the same behaviour verified, so that fixes to the plumbing happen in one place.

Today the Recovery fixture derives straight from testing::Test. SetUp makes a folder with mkdtemp from a "/tmp/sorvane_recovery_XXXXXX" pattern, and TearDown calls app_shutdown and then runs "rm -rf" through system. The fixture also has its own versions of several helpers. frames loops app_frame. read_file and write_file use file_bytes and fopen. encoded wraps scene_encode on POOL_TMP. question_panel scans g_panels for PANEL_QUESTION. click_at moves the mouse, flipping y against the window height, clicks, and runs frames. The save-failure, MIDI-import and platform test files keep similar copies of the same pieces, and those files are moving to a shared support header at the same time.

My plan is to have the recovery tests use that shared support as well, probably model_support.h. The fixture would derive from InterfaceTest and hold a TempFolder member. The local helpers then shrink to one-line calls: file_text, file_put, scene_bytes(&g_piece) and panel_of_kind(PANEL_QUESTION). The fixture's own frames and click_at go away and the inherited ones are used instead. Paths are built as folder / "recovery.scene", and the state folder is given as to_str(folder.path). I am not adding an alternative helper just for this file, because a recovery-only version would bring back the same drift I am trying to remove.

Ordering matters here. On a clean quit, the program deletes the recovery file in app_shutdown, and that deletion has to happen while the folder still exists. The old TearDown did this explicitly: shutdown first, rm second. Now the shutdown probably happens in InterfaceTest's TearDown. TearDown runs before members are destroyed, so the TempFolder destructor removes the folder only after shutdown. I still need to check that InterfaceTest really does shut the app down. I also need to check that restart, which calls app_shutdown and then start, does not leave it shutting down twice in a way that matters. SetUp can become just start(). The command-line test also has to switch to folder.path when it restarts by hand.

The inherited click_at and frames are probably instance members, not statics. So answer, answer_no_to_save, control_tap and new_piece_unsaved stop being static. The old click_at ran two frames after the click. I can't assume the shared one does the same, so answer and answer_no_to_save each get an extra frames() after clicking. That way the question panel has closed and the piece has been restored or emptied before the test checks question_panel() or encoded(). One more frame than strictly needed should be harmless, since the tests only look at state after the answer.

The folder's / operator has to return a std::string, because the tests compare it with to_string(g_piece.path), search for it inside the question text, and pass it through to_str to scene_save. If it returned a path type, those EXPECTs would compare the wrong kinds of value. encoded() must keep giving the exact bytes of scene_encode, because WrittenAfterTheIntervalOfChangesWithTheExactEncoding compares the recovery file byte for byte with it. With the stdio, stdlib and string includes gone, unistd stays for access in file_there.

No new test is needed. The existing recovery tests are the check, and all of them should pass unchanged. The things they pin down are these. The file is written after the interval with the exact encoding. Saving, a new piece and a clean quit all remove it. A file left behind is offered with its path and time text, and restoring it brings the notes back as a modified, undoable step. A damaged file or a missing folder produces no offer. The command line sets the interval. If any of them starts failing only around an answer click, the frame count after click_at is the first thing I will check.